The verifier's slot-by-list scan still treats any reference slot outside the heap range as a short-lived copy made by the visit. It checks those slots on the spot and leaves them out of the once-per-slot check. All slots reported for an object should go through the same gathered, checked-once path.

Today scanSlotByList sorts each slot the visitor reports. If the slot's address is inside heapLow_..heapHigh_, it is queued in slots_. If not, checkAndReach runs on it right away, inside the callback, because the comment assumes the word is a compiled frame block copy that the visit drops afterwards. So those slots never reach checkSlotsOnce, and their checks happen earlier than the others. The special case is only correct while vsObject_forEachReference really hands out temporary copies. I expect the frame-block visit to report the real slots instead, and I still need to confirm that in the reference-walking code. If it does, the split does nothing useful and hides non-heap slots from the duplicate check.

My plan is to have the callback queue every slot, and drop the range test and the comment. The rest of the function stays as it is. A test should cover an object whose slots lie outside the heap range, such as a compiled frame. It should check that each of those slots goes through checkSlotsOnce and is reached exactly once, after collection, with no stale-copy reads.